The tests for the "Bloquear/Liberar Horários" window do not drive it the way a receptionist does. Buttons get clicks sent straight to them. Doctor and date items get clicks at a computed rectangle. Escape is sent to the window object rather than to whatever holds the focus. The window is only waited on until it is exposed, not until it is active. So a window that never gets the focus, or a box that ignores a click, could still pass.

These tests should click, type and press keys the way a person does, through the real focus, like the other GUI test files now being converted.

Today this test file calls QTest::mouseClick directly on each button: BBloqueiaHora, BLimpar, Button2, BImprimir and BSair. For the list widgets, chooseBy scrolls to the item and clicks the viewport at the centre of visualItemRect with Control held. Escape is sent with QTest::keyClick on the form object itself, and the time boxes are filled through typeOver from support/typing.h. The Window helper waits only for qWaitForWindowExposed. None of this checks that focus actually lands where a person would expect, so a regression in focus handling would go unnoticed.

The other GUI tests are moving to shared click helpers in support/mouse.h. These take a widget, or a view and a model index with optional modifiers. Keyboard input goes to QApplication::focusWidget(). I want this file to follow the same pattern so all the suites test the same thing. That means every button press becomes click(widget). The item choice becomes click(list, index, Qt::ControlModifier), built from list->row(item), which keeps the multi-selection. I leave scrolling and the exact point inside the item to the helper.

Keys need a small press(Qt::Key) that fails through QVERIFY2 when no widget has the focus, and otherwise sends the key to the focused widget. Escape then reaches the dialog the way it does for a person, through the focused child. I also want to stop including support/typing.h and give this file its own typeOver, like the editor test's local type. It clicks the line edit, compares focusWidget() against the box, presses End, presses Backspace once per character of the trimmed text, and types the new text into the focused widget. Trimming matters because trailing blanks in a box are invisible, and a person would not erase what they cannot see. Any blanks left behind would still need a look if a box can hold them. The loop bound is read once at the start, so the shrinking text does not cut it short.

Focus-driven input only works on an active window, so Window must wait with qWaitForWindowActive rather than for exposure. The modal flows, where the window opens from the BloquearLiberarHorrios1 menu item inside a scripted callback, use the same helpers. I need to include QApplication and QLineEdit, and support/modal.h alongside support/mouse.h. The flows still trigger the menu item directly here. Clicking through the menu bar, as the search tests now do, can come later.

One edge case: QVERIFY2 and QCOMPARE inside a void helper only return from that helper, not from the test. A failure is still recorded, and the test stops at its next check, which is acceptable. Another: the offscreen platform has no window manager. If a dialog closes and the window loses activation, the later focus comparisons will fail loudly instead of passing quietly, which is what I want.

The expectations stay unchanged. These are the rows written, the texts in ArqAux.Txt, the printer output, the dialog texts, and Edit2 turning "24:00" into "23:59". The tests should now also pin down that each time box actually takes the focus on a click and that Escape closes the window from its focused child. If any assertion starts failing after the switch, that points at a real focus or activation problem in the form, not at the test.